The vectorised byte blend does more work than it needs to in its divide-by-255 step. After the weighted sum, each 16-bit lane gets a multiply-high and then a separate right shift by 7, for both the low and the high half, before packing back to bytes. This runs on every blended pixel. I'd like that step to cost one instruction less per half, in both the 512-bit and the 256-bit paths. Every output byte must stay exactly the same as today's, which is floor of the weighted sum over 255.

Today blendBytes XORs both inputs with 0x80, interleaves them and uses maddubs with the weight pairs. That leaves each lane holding x − 128·255, where x = wa·a + wb·b. The lane stays in −32640..32385, so it never saturates. It then adds 0x7F80 (32640) to get x back as an unsigned 16-bit value. mulhi by 0x8081 followed by >> 7 gives floor(x/255) exactly, and packus narrows the results. The extra shift is there only because the multiplier 0x8081 needs 23 bits of total right shift, and mulhi supplies only 16.

Another identity avoids the shift: floor(x/255) = ((x + 1) · 257) >> 16. Write x = 255k + r with 0 ≤ r ≤ 254. Then (x + 1)·257 = 65536k + (257(r + 1) − k). The remainder term lies in 0..65535 whenever k ≤ 257, so the identity holds for all x up to 65535. Folding the +1 into the constant I already add makes it 0x7F81 (32641), and the divisor becomes 0x0101 (257). mulhi alone then gives the quotient, with no shift. The one hazard is x + 1 wrapping at 65536. The weighted sum is probably at most 255·255 = 65025, since the comment says the signed lane tops out at 32385, so the wrap never happens. The quotients stay in 0..255, so packus still saturates nothing. I also need to rewrite the comment above the function, because it describes the old 0x8081-and-shift scheme.

The non-AVX fallback in the #else branch should be checked to confirm it still computes the same floor(x/255). The results have to match bit for bit across paths. A test should sweep all a and b bytes against a range of weight pairs, including the extreme weights and a = b = 255. It should compare every lane against the scalar (wa·a + wb·b) / 255, for both lane widths where the hardware allows.